When a sequence is exported in the portable XMEML form, generator effects are underspecified. Non-title generators get an empty effect element, and text generators carry no effect type. Other importers may then misread or reject them. The portable output should describe every generator effect fully.

Right now WriteGeneratorItem adds an effect element under the generator. It fills that element only when the item has a title, through WriteTextGenerator. Any other generator leaves the effect empty. WriteTextGenerator writes name, effectid, effectcategory and mediatype, then the parameters, but it never writes an effecttype. Other importers probably expect every effect to say what kind it is and which media it applies to. The transition writer already states "transition" and is getting a mediatype in portable mode, so generators should match.

I'll gate everything on writer.portable so the normal output stays byte-for-byte the same. For untitled generators in portable mode I add effecttype "generator" and mediatype "video". For text generators I insert effecttype right before mediatype, which keeps the element order close to what Final Cut Pro writes. This sits alongside the other portable tweaks: track enabled/locked flags, file ids, and the per-sequence StartSequence. A test should check both generator kinds with portable set and without it.